The Parts list window and the Invoice list window look different from each other and from the sizes the screens were designed at. Each lays out its own search row, sizes its own list, and builds its own Find button: one is an icon, the other says "Find". Parts also sets its column widths from millimetre figures that only approximate the designed twips. I want both windows to match the designed proportions: the list, search box, Find button, Found label and Exit button at their intended sizes, and the same icon Find button everywhere. The two windows should stop drifting apart as each one is edited.

Today frm_Parts builds its own layout. A QVBoxLayout holds the toolbar, the list and a QGridLayout bottom row with a stretch column before Exit. It then adds up the column widths to give the list a minimum width, and uses eighteen line spacings for its height. After that it calls adjustSize. frmInvoice does the same job with a single QGridLayout, the toolbar as its menu bar, and a minimum size computed from 12015 by 5415 twips. The two share no code, so their margins, spacing, search box width and overall size already differ. The Find button differs too: Parts makes an icon button with a "Find" tooltip, while Invoice makes a text button.

The cause is duplication, so the fix is to give ListKit the shared pieces. searchButton makes the icon button, with the same object name, tooltip and autoDefault setting Parts used. It also sets an accessible name, since the icon alone gives a screen reader nothing to read. arrangeListWindow takes the toolbar, list, search label, box, button, Found label and exit button. It sets each size from the designed twips, builds the foot row and the vertical layout, and resizes the window to 12180 by 7050 twips. I also add setColumnWidthsTwips, so Parts can use its designed widths (1300, 2500, 5451, 1440, 1000) directly instead of millimetre conversions. Invoice can then drop its local twips-to-millimetre loop, so its Widths becomes a std::vector<int>. I could have kept the grid layouts and only made their numbers match. That would leave two copies to drift again, and frmAddInv wants the same button anyway.

Some details fall out of this. Because arrangeListWindow resizes the window itself, the adjustSize calls in both constructors must go before centreOnScreen. Otherwise the window would shrink back to its size hint. The Found label still needs room for "Not Found", so the helper takes the larger of 2055 twips and that text's width. The Parts-specific minimum-width line then goes. Parts also stops using ItemRows::fitColumns and uses fitPriceColumn with the long description column. That split probably needs its own check in ItemRows, since frmAddInv now calls fitNumberColumn and fitPriceColumn separately.

The includes shrink with this. frm_Parts no longer needs QGridLayout or QVBoxLayout, and ListKit gains QHBoxLayout, QVBoxLayout and WindowPlacement for twipsToPixels. frmAddInv no longer needs QStyle, since the icon now comes from the helper, and its loop setting autoDefault gives way to a single call for select_cmd. The tab order in Parts still refers to search_cmd, which is now a parentless button. The layout reparents it, so setTabOrder should still work. I would still check that the call comes after arrangeListWindow, which it does.

A test should build each window and check several things. The list's minimum size should equal twipsToPixels of 12015 by 5415. The search box and Exit button should have their fixed widths. The Find button should have an icon, no text, and the accessible name "Find". The Found label should be at least as wide as "Not Found". The first column width should match 1300 twips at the view's DPI.